Every POST head is currently run through the toolkit's full UTF-8 decoder just to decide whether it is valid text, even when it holds only ASCII. That full decode is wasted work for the common case. Plain-ASCII heads should be accepted at once, with the full decoder kept for heads that contain other bytes. The verdict must stay the same for every input, NUL bytes and broken sequences included.

Right now ReadPostData treats an empty head as fine. Any other head goes through wxString::FromUTF8, and if the result is empty the head is judged not UTF-8 and cleared. A pure ASCII head always decodes, so for it the call only costs time. I want a named check, RequestData::HeadIsUtf8, that walks the bytes. If no byte is 0x80 or above, it returns true. Otherwise it falls back to the same FromUTF8 test. An empty string has no high bytes, so it still counts as valid, the same as before. The caller then becomes a single condition. I do not write my own UTF-8 validator, because the point is to give exactly the toolkit's answer. That includes the cases where it is strict or odd: overlong forms, surrogates, code points above U+10FFFF, truncated sequences. NUL counts as ASCII, so I have to be sure the decoder also accepts embedded NULs.

The test should compare HeadIsUtf8 with the old expression over a varied set of heads. The set covers empty, plain ASCII, embedded and lone NUL, 0x7F, valid two- and four-byte sequences, Latin-1 bytes, 0xFF, overlong forms, a surrogate, a code point past U+10FFFF, truncated and stray continuation bytes, and a valid sequence followed by NUL. Each head should print its bytes when it fails.